The command-line tool's English system texts are a second hand-written copy of the window's English texts, and the two can drift apart. The choice between Japanese and English is also made by comparing the code page to 932 in one place. Terminal English should come from the same source the window uses, differing only where a terminal really needs other words.

Right now `englishSystemText` spells out every English message itself. That covers BadPattern, ForbiddenCharacter in both its native and Windows forms, RegionInGroup, LibraryMissing, LibraryUnusable and PatternRefused. For ProgramVersion it falls back to `systemTextUtf8(id)`, and it returns an empty view for anything it misses. Meanwhile `translated` decides on Japanese by testing `GetACP() != 932`. The fixed-text table now holds both a Japanese and an English form for every id, so these copies are redundant. Worse, a new id would silently yield empty English.

I'll make `englishSystemText` default to `systemTextUtf8(id, TextLanguage::english)`. It will only intercept the three cases where a terminal differs: the native-names form of ForbiddenCharacter (just "/"), RegionInGroup pointing at kibrel-cli --help, and LibraryMissing naming jre32. ForbiddenCharacter without native names falls through to the window's text. I'll also route `translated` through `textLanguageFor(GetACP())` so one rule picks the language. A test should pin down that the table covers every id with a non-empty English form that is printable ASCII (with line feeds allowed). It should also check that this English survives `fromUtf8` under the Shift-JIS, Western and UTF-8 code pages unchanged, and that the English differs from the Japanese exactly when the Japanese holds non-ASCII text.